The TimerManager's sentinel enum, which means "no timer waits" for GetMSecsToNextTimer, has no name converter the way framework enums do. As a result, traces and diagnostics cannot show it by name. It should be registered so its value converts to and from its symbolic name like other enums.

Today TimerManager declares enMaxValues with a single value, MSECSTONEXTTIMERMAX = -1, as a plain unscoped enum with no fixed underlying type. It has no converter, so anything that logs or decodes that value sees a bare number. The MXR_ENUM machinery in EnumPattern.h probably expects the owning class to supply names for tracing. TimerManager is not a framework object, so I give it a small MxrNames struct holding its class name and source file name. The source file name matches the string the TIMERMGR_FRAME macro already uses.

I fix the enum's underlying type to int. That keeps -1 well-defined, which the comment says is read as 0xFFFFFFFF, and it probably gives the converter a known storage type. The declaration goes in the header via MXR_ENUM. The table that lists MSECSTONEXTTIMERMAX goes in the .c file via MXR_ENUM_TABLE, which also needs EnumDefine.h included there. A test should check that GetEnMaxValuesCvtPtr maps -1 to "MSECSTONEXTTIMERMAX" and back, and that the enum value still equals -1.